When the tabulated space is too large for the caches, the far-table path of each annealing trial prefetches both the rounded value and the rest of the value for each of four possible next candidates. The next trial only needs the rounded values of those, plus the full value of this trial's candidate if it is accepted. The extra fetches waste memory bandwidth, so the prefetching should cover only what the next trial actually reads.

Today `tabulated_space::prefetch` touches both `rounded_[index(d)]` and `rest_[index(d)]`. Under `far_table` I call it for four points: the flips of `run.d` and of `candidate` by the digits of the next draw and of the one after. But the next trial computes its delta from `value_at(next candidate).rounded()` against the full `value_at(run.d)`. So for the four possible candidates only the rounded part is read. The full value is needed only for whatever becomes the current solution. If this trial accepts, that is `candidate`, whose rest the previous trial fetched along with its rounded value. If it rejects, `run.d` stays, and its values have just been read. So eight prefetches go out where five would do.

I will split the member into `prefetch_rounded` and `prefetch_rest`, each a single `__builtin_prefetch`. I will use the rounded one for the four points and issue the rest for `candidate` alone. This keeps the choice of what to fetch at the call site, which knows the access pattern, rather than adding a flag. Any other callers of the old `prefetch` probably need a look and a choice between the two. Prefetches don't change results, so a test should check that annealing output is identical with and without `far_table`. Any gain can only be judged by timing on a table larger than the cache.